The typing drill only works a line at a time. The learner types a whole line, presses Enter, and only then are the keys checked, so a wrong key is reported late and the console's own editing lets them fix things before the check. The drill should also offer live practice when the console supports it. Each key is checked as it is pressed and echoed under the row when it is taken, and a miss is reported at once. Keys taken, and the time of the first and last key, should be counted so a speed can be worked out.

Today drill_row writes the row and then calls either drill_romaji or drill_exact. Both read with read_keystroke, which skips blanks, so a space, tab or Enter is never seen. drill_romaji handles a final single n by peeking past blanks with peek_past_blanks. That looks no further than max_keystroke_bytes and treats a longer run of blanks as the line's end. drill_exact compares each byte against the row with is_byte. When the row is complete, drill_row writes a newline. The console echoes everything, because it is in line mode.

Live practice changes what the drill sees. Keys come one at a time from a KeyInput. A blank the learner types is now a real keystroke, and so are Enter, Backspace and Delete. The terminal no longer echoes, so the drill must echo what it takes. I don't want two copies of each loop, one romaji and one English. So I'll put both behind a small Target class: RomajiMatcher when the row is romaji, and for English a pointer that skips blanks. Target offers complete, feed, rest, and the waiting-last-unit calls. Each mode then has a single loop. drill_lines keeps the old behaviour, and drill_live does the key-at-a-time work. drill_row picks between them with con.live(). The final-n question becomes last_unit_waiting and goes_on_with, so the matcher decides which next byte carries the n on. The drill no longer hard-codes 'n' and '\''. For the next byte I'll use next_after_blanks, which takes the blanks it passes. In line mode those blanks would be skipped anyway. In live mode, peeking further would block on keys not yet pressed.

In drill_live, Backspace (^H or DEL) and Delete (ESC [ 3 ~) are passed over. A wrong key is never taken, so there is nothing to take back. A blank key counts only where the row holds a blank just before rest() that has not yet been echoed. Then I echo the row's blanks up to there and count the key. Otherwise, Enter or a stray blank is ignored. Echo tracks `passed`, which is how far the row has been echoed, and whether the echo's line holds anything. When a key is taken, the row's blanks before it are echoed first, so the typed text lines up under the row even when the learner doesn't type the spaces. On a miss, the echo's open line is ended first. Then report_miss prints the miss line and the rest of the row, and `passed` moves to rest(). This stops blanks already shown with the rest of the row from being echoed again. When the row finishes, the open line is closed before the blank line that follows.

Keys taken go into the new KeyTally. In both modes, that is characters matched, plus typed blanks in live mode. In live mode, first_ms and last_ms are stamped from now_ms for every key checked, whether taken or missed. Skipped Enters and Backspaces are not stamped. The hinted flag moves into each loop, so the input-method hint still comes once per row.

drill_sentence has to take the tally and pass it on, and so do its callers. Those probably need a look to set up the KeyInput and report a speed. The trailing newline now belongs to each drill loop rather than drill_row. drill_row still gives false when input ends before the row is complete, as before.

Tests should pin down several cases. In line mode, behaviour and output should stay the same. In live mode: a typed space where the row has one is counted and echoed; a space or Enter elsewhere is ignored; untyped blanks are still echoed before the next key; Backspace and Delete do nothing. A miss in mid-line should break the echo line. A last single n followed by Enter should finish as ん and leave the Enter for the next read, and a following n should continue the row. The tally's key count and its timestamps should match the keys checked.